At startup the window stays empty while the audio device opens and the sounds load, which can take as long as everything else in setup. The first picture should reach the screen first, with sound starting right after, so the game feels quicker to start.

Today GameSetup calls StartSound directly after ReadSettings, so opening the device and reading the sounds delays the first GameFrame and the first drawn picture. I want the sound to wait until a frame has been drawn. The Frame struct already has an `announced` flag, set once the first frame of a loaded level has been drawn. So at the top of GameFrame I start the sound once `announced` is true, and keep a new `soundStarted` flag in Frame so that it happens only once. That puts the sound start in the frame after the first one drawn. I could start it straight after the drawing in the same frame, but doing it at the top of the next frame keeps the sound load from delaying the frame that first reaches the screen.

There is an edge case. If no level is loaded, for example when startInGame is false, `announced` is probably never set and the sound would never start. I still need to check where `announced` is set and reset. I also need to check that GameTeardown's reset of the game clears `soundStarted`. And anything that plays sound before that first frame, like ReadSettings applying volume, may need StartSound to have run first. The header comments for GameSetup and GameFrame need updating. A test should check that the sound starts exactly once, on the frame after the first announced frame, and never during setup.